When a score goes into the top-ten list, the game can stall while another running copy holds the list's lock, and nothing shows that it is waiting. It looks frozen. The player should see a busy cursor over every game window during that wait, and the normal cursor once it ends.

Today the runtime interface covers message boxes, input boxes, the app path, screen size and fatal errors, but it cannot change the cursor. InsertTopTen runs its load-and-write inside Hive::transact, and that call can block on another program's lock. The thread blocks, so the UI gives no sign. I am adding setBusyCursor(bool) to the interface. QtRuntime implements it with QGuiApplication's override cursor, which applies to all windows at once and so still shows while the thread blocks. The scripted test runtime records each call, and the wrapper that borrows boxes from another runtime passes the call to its inner runtime.

Calling set and reset by hand around the transact call would miss the reset on an early return or an exception. A small RAII guard, BusyCursor, sets the busy cursor in its constructor and restores it in its destructor, and it cannot be copied, so there is never a double restore. Override cursors stack in Qt, so nested guards should balance. A test should insert a score and check that the recorded cursor changes are exactly true then false.